Test fakes are split inconsistently. The local service runner and package folder sit under a `TestSupport` namespace and are included by bare header name, while other fakes live under `fakes/`. Tests should reach every fake through one namespace and one path-qualified include layout, so it is clear where a helper lives.

This header declares a download fixture. It includes LocalServiceRunner.h and PackageFolder.h as bare names, which only resolve because of an extra include directory. It holds a `TestSupport::PackageFolder` and a `std::unique_ptr<TestSupport::LocalServiceRunner>`, and its `service()` accessor returns a `TestSupport::LocalServiceRunner&`. Other tests already include things like `fakes/LogCapture.h` and `fakes/ConfigFile.h`, and those are also moving into subfolders such as base and config. The local service helpers should join that layout under `fakes/localservice/` and use the `Fakes` namespace.

Every user has to follow at the same time: the fixture's source file, each test's using-declarations, and the calls to `refusingUrl()`, `pseudoRandom` and `protocolHeaders`. A namespace alias would let the old name linger, so I'd rather rename outright. The build's include paths probably need a look so the bare names stop resolving. The behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.